After one very long clip goes through the speaker embedder, the process keeps a large amount of memory for as long as the extractor lives. A 30-minute clip leaves over 100 MiB held even though later clips are short. In a long-running service that memory should be given back once a long clip is done. Embeddings must stay the same, a failure while freeing it must not break the extractor, and short clips should not pay any extra cost.

Today Embed takes mu_, checks that h_ is still open, and returns embedLocked's result. The same C extractor handle stays in place until Close. ONNX Runtime's memory arena keeps the largest run's working memory for the life of the session, and only releasing the session gives it back. So I make a new C extractor after a long run and destroy the old one. That needs the model path and thread count at hand later, so Extractor has to keep them, and New has to pass them in. I move the config-building into a shared helper, createWith, so New and the renewal call create the same way. Making an extractor costs more than what a short run leaves behind, so I only renew at or above a threshold, kRenewAfterSamples, one minute at 16 kHz.

The renewal runs under the same lock and after embedLocked has produced its result, so the caller still gets that result. The new handle is made first. If creation throws, returns null, or reports a dim other than dim_, I destroy the fresh handle if there is one and keep the old, so Embed never ends up with no extractor. A test should pin the exact call sequence. A clip one sample short of the threshold makes no create call. A clip at the threshold adds create, dim and destroy_extractor. A failed create adds only create, and a dim mismatch destroys the new handle. After those failures, an ordinary clip still embeds normally.